The check that two converted DNGs match except for the time-stamp digits written at save time exists only inside the thread-count test. Other conversion tests that need to show that two runs give the same file can't use it without copying it. The check should be available to every conversion test.

Today `file_bytes` and `same_but_for_time_stamps` sit in an anonymous namespace in the thread-count test, with a small free `is_digit` beside them. The comparison reads both files as raw bytes. It fails if the first file is empty or the sizes differ. It tolerates a position only where both bytes are digits, and gives up once more than 32 such positions differ. That rule is general, so I will move both functions into the shared header next to `conversion_folder_test`. They go inside the `kv::convert_tests` namespace and are declared `inline`, so every test file that includes the header does not break the one-definition rule.

I will make `is_digit` a lambda inside the comparison rather than a second inline function. That keeps the header from exporting a generic name that could clash with one in a test file. The header now needs `<fstream>` and `<iterator>`, and the thread-count test no longer does, so those includes move with the code. That test's call becomes `kv::convert_tests::same_but_for_time_stamps`. The logic, including the 32-digit limit and the messages, stays exactly as it is. The existing ThreadCount test should pass unchanged, and that pins down that behaviour stays the same.